Computing the initial pair costs during mesh decimation is a hot path, and today it runs at most two pairs at a time, using two-lane vectors. On machines that can do more per instruction, that leaves speed on the table. I want the costs computed in larger batches and wider lanes where the CPU allows. Every key must stay bit-identical to the one-at-a-time result, and pairs must still enter the heap in the same order.

Right now `CollectEdges` walks the edges two at a time and hands each pair-of-pairs to `ComputePairCosts`. That in turn leans on the private `PairCost2`, a hand-written two-lane version of `PairCost` using GCC vector types. It keeps bit-exactness by running the same operations in the same order in each lane. The limit of two is built into `PairCost2` itself, so widening means replacing it, not tuning it. I'll move the lane-parallel key computation into a separate pairs-key module that takes the vertex array, a pair array, a count and a lane width, and can report the widest width the CPU supports. Then I'll drop `PairCost2` from the class.

`CollectEdges` then fills batches of up to 64 pairs. `ComputePairCosts` needs somewhere to gather pointers, so I'm adding an `m_aPairScratch` member. The `DecimVertex` comment should also say that the quadric comes first, so vector loads of it never cross a cache line.

There are edge cases to watch. Short batches and the tail must fill their spare lanes without writing past the end of the batch. Duplicate positions and singular quadrics must round exactly as the scalar path does. The test should check, for width 2 and for width 4 when it is available, batch lengths of 1, 2, 3, 5 and the full set. Each key should match the scalar key bit for bit, a sentinel just past the batch should stay untouched, and every batched pair should still be found in the heap.